Under a tight address-space limit, the desktop program can start with a window that Qt cannot paint, because there is no memory for the window's backing store. The window then shows nothing, and the program keeps running as if all were well. It should instead end with the usual not-enough-memory exit and message, as it already does when memory runs out elsewhere.

Today ClientView::paintEvent builds a QPainter and draws without checking it. When Qt has no memory for the backing store, the painter is not active, nothing reaches the screen, and Qt only prints QPainter:: and QWidget::paintEngine warnings. The headless run already drops those warnings, since it never shows a window. The desktop run has no equivalent path, so nobody learns that memory ran out. No Win32 call fails here, so I cannot report it through a failing API. Instead, paintEvent checks painter.isActive() and calls a report hook. The desktop main installs a handler that calls EndForLackOfMemory. Headless runs install no handler, so they behave as before. The Qt message filtering moves into a shared place so that both entry points can use it with their own audience.

The address-space test walks limits from 64 to 228 MB. It already checks that any run which ends does so with EXIT_NO_MEMORY and ": not enough memory to go on". It also expects at least one run to start. I also want it to require at least one run that ends, in the range between failing at startup and running fine, so that the unpaintable-window case is covered and stays covered.